A year view and a "geo year" command are being built. They walk every day of a year and need the calendar date of each day. The time-zone utilities can turn a civil date into a day count since 1970-01-01, but nothing turns a day count back into a date. That inverse is needed so the year can be stepped day by day.

DaysFromCivil already maps year, month and day to days since 1970-01-01 using the era/day-of-era method. The new year exploration wants to iterate over days as integers and recover each date. I could step month by month with DaysInMonth, but that is clumsy and easy to get wrong across leap years. A direct inverse by the same arithmetic is exact, costs the same, and mirrors the existing function. So I am adding CivilFromDays next to it, declaring it in the header, and returning a LocalDateTime whose time fields are zero, which means midnight.

The edge cases are negative day counts before 1970. The era division has to floor, which is why it subtracts 146096 when z is negative. January and February belong to the previous computational year, so the year needs the month <= 2 adjustment. A test should round-trip DaysFromCivil and CivilFromDays across leap days, century years like 1900 and 2000, and dates before the epoch.